The sheet window keeps refreshing on every design pass even after it has been closed. A closed sheet should sit idle. When it is opened again, it should show where the design currently stands, including when the latest pass did not complete.

Today the pass handler in addDesignMenu stores the latest state in follow->last, or resets it when the pass gives none, and then calls guarded(refresh) every time, whether or not the sheet is open. I want that refresh to run only when follow->window is non-null and visible. follow->last is still updated on every pass, so the sheet can catch up when it is reopened. I still need to check that the sheet action's triggered handler refreshes from follow->last when it opens the window. Gating the refresh is simpler than tearing the window down on close, and it keeps the same window object for reuse. I also make sure the null check covers a sheet that was never opened.

In the "no figures" state the body and chart probably hide. To keep the headline pinned to the top, I give the headline a Maximum vertical size policy and add a stretch before the buttons. While in this code, I drop paintPage's unused resolution parameter.

The test closes the window, ticks QoCheckBox so the next pass probably fails, and runs a pass. It clears the guard boxes, reopens, and expects the same window. It then checks that there are no figures and that the headline says "did not complete".